The bad-sector report dialog gives only counts, a size, a high/low distribution and a list of sector numbers. None of that shows where the damage sits on the disk, so a scratch across one head or a dead track is hard to spot. The report should have a map of the whole disk, with one cell per sector by track and head. It should sit between the statistics and the detail list, include a legend, and widen with the window. It has to work for every floppy format from 360 KB up to 1680 KB and still fit a 1024×768 screen.

Right now CBadSectorDlg fills a statistics group and a details list, and it has a small resize table. In that table the statistics controls stretch horizontally and the details group and list stretch both ways. Nothing draws the geometry. The report already carries a map of sector states: recovered sectors come through BuildBadSectorReport, and writes will mark refused sectors as Recreated rather than Bad. That gives me what I need to paint a grid of cells.

I'll add a map group and an owner-drawn static control between the two existing groups, and put both in kResizeRules with horizontal stretch only. That way the map follows the width and leaves vertical growth to the list. Painting goes into a free function, PaintDamageMap, that takes a DC, a rect, the map and a font. The dialog handles WM_DRAWITEM for IDC_BAD_MAP and draws into a memory bitmap before blitting it, because thousands of cells drawn straight to screen would flicker during resize. I'd rather not subclass the static or make a custom window class. Owner-draw through the dialog keeps it small, and a separate painter can be tested on a DIB with no window at all. One catch: a static control only repaints the newly uncovered strip when it grows, yet every cell's position depends on the width. So after WM_SIZE I invalidate the whole map control.

For sizing, 80 tracks need at least 4 pixels each, plus room for the axis. Two heads of up to 21 sectors need at least 3 pixels each, plus the legend. The test asks for at least 80*4+60 by 2*21*3+40 pixels and a window no taller than 740, so it fits 1024×768. When the window grows by 80×40, the map must grow by exactly 80 in width and 0 in height.

The test needs to hold for every format: 40×9, 80×8, 80×15, 80×18 and 80×21. I paint into a 32-bit top-down DIB at the control's real client size and font, then count pixels per colour along with their bounding boxes. Sector 0 is marked Recovered and the last sector Bad, on a disk whose default damage state is Recreated. The legend of a write then has neither Recovered nor Bad, so each of those colours covers exactly one cell. I check that the cell is a solid rectangle of at least 6 pixels and that both cells are the same size. The first cell has to be in the left third and top half, and the last in the right third, lower part, and inside the width. Good pixels should outnumber that many cells, and the Recreated colour should appear only as the legend swatch below the map. These checks catch off-by-one layout, clipping on wide geometries and a legend overlapping the grid.

The existing caption test also needs the map group's label, kTextMapGroup. Outside the dialog, the showcase gets retried and recreated samples, and the CLI prints a text map. Those already have their own coverage. The painter's cell arithmetic still needs a look for a 40-track disk, since cells there are wider and rounding could leave the last cell a different size.

Edge cases: a zero-size rect returns without drawing. If the compatible bitmap can't be created, painting falls back to the target DC directly. In the test helper, a failed DC or DIB returns an empty colour map instead of crashing, which then fails the assertions.